Each format's handling lives in its own "Tagger" namespace (MP4Tagger, MP3Tagger, FLACTagger), and each names things its own way. MP4 calls its audio "mediaRanges", and the check for whether a file is MP4 is not exposed. I want the formats to share one layout and one vocabulary: one namespace family, matching names for the audio ranges, and a per-format recognition entry point. That lets callers treat MP4, MP3 and FLAC the same way.

Right now the MP4 header declares everything in pelorix::MP4Tagger. Its audio accessor is mediaRanges, which returns the payload of every top-level mdat in file order. The header gives no way to tell whether a file is MP4. Sniffing probably happens somewhere else. MP3 and FLAC are being moved into pelorix::formats::mp3 and pelorix::formats::flac, and each gets a matches(in, head) and an audioRanges. So MP4 has to follow: the namespace becomes pelorix::formats::mp4, mediaRanges becomes audioRanges with the same behaviour, and matches is added.

For MP4, matches only needs the head bytes. It checks that the fourCC at offset 4 is "ftyp", which means ftyp is the first box. It takes FileIn anyway so its signature matches the other formats, even though it ignores the argument. I keep the format-specific names like loadMoov and topLevel as they are. Every caller of MP4Tagger:: and of mediaRanges still needs to be updated. A test should check that a file starting with an ftyp box matches, that one starting with another box does not, and that audioRanges still gives the same mdat ranges as before.